The run pace can only be set in the settings dialog, and "Schnelllauf" is a separate command. Users want one tempo control that sets the clock pace in milliseconds or, at its fast end, runs as Schnelllauf. A change must take effect at once, even mid-run.

Today the settings dialog only calls SetClockInterval, which sets the clock's interval and resets clockStart_ and clockTicks_. ClockOn always stops the fast clock, clears breakAt_ and starts the clock. Schnelllauf turns the clock off, starts the decision and leaves edit mode, and only then enters the fast run. So there is no way to say that continuous runs should go fast by default, and nothing switches a running run between the two modes. I'll split the fast-run start out of Schnelllauf into StartFastRun. I'll add a schnell_ flag. ClockOn checks the flag and, when it is set, stops the clock and starts the fast run instead. That way Start von 0 and Start von IP follow the tempo without any change of their own.

SetTempo sets the interval and records whether a fast run was active before it changes schnell_. It calls ClockOn only when a run is actually going: schnell is requested while the clock is active, or schnell is not requested while a fast run is going. When no run is going, the flag only decides how the next run starts. A test should check the interval following along, the switch to fast run and back, the deferred displays toggling true then false, no fallback into edit mode, and that a fast run started later still ends with CPUStop in edit mode.